Opening the tray icon's menu is sluggish. Each click assembles the whole menu from scratch and then leaves the toolkit to style it, lay it out and create its window while the user waits, so the pop-up lags behind the click. The menu usually has the same layout from one showing to the next, with only its wording, check marks and ids changing. The menu should appear at once, with the same items, marks and default entry as now. The application should also be able to tell the back-end ahead of time that a menu is likely to be shown soon.

Today `TrackMenuAt` makes a local `QMenu` on every call and fills it with `FillMenu`. That helper walks the items. It adds separators and submenus, and it sets each action's data, enabled state and check mark. It paints a bordered swatch icon for owner-drawn items, and it makes the default item bold and the menu's default action. The `QMenu` then dies at the end of the call. Every showing pays again for polishing, size computation and native window creation, and those only happen on the first `popup`, which is exactly when the user is waiting.

I want menus to outlive a single showing. I'll move the building code out of this file into a `Qt_MenuBuilder` held as `menus_`, together with `MenuText` and its `&`-doubling for literal items. That lets me drop the `QMenu` and `QPainter` includes here. `Prepare(menu)` should hand back a kept `QMenu` when one of the same shape exists, and update its texts, check marks, enabled states and ids in place. A menu of a different shape is built new and kept alongside, so the first one stays for its own shape. I'd rather keep menus by shape than keep one menu and rebuild it, because the tray menu and a longer variant would otherwise throw each other away. `TrackMenuAt` then just asks `menus_` for the menu. The existing `isEmpty` check still returns 0.

To move the cost off the click, the back-end interface gets a virtual `PrepareMenu` that does nothing by default. The Qt form prepares the menu and then calls `ensurePolished`, `sizeHint` and `winId`, which do the work a first showing would otherwise do. The recording back-end should log prepared menus separately from shown ones, so application-level tests can tell a readied menu from a tracked one. Which callers should invoke `PrepareMenu`, and when, still needs a look on the application side.

One edge case matters most. A kept menu that is visible on screen must never be rewritten under the user, so `Prepare` has to give out a fresh menu when the kept one of that shape is showing. Lifetime also matters. The kept menus are now members, so the destructor should clear `menus_` while `qApp` still exists, before timers and the input filter go. In the same place I'm adding a `Qt_CaretRest` event filter. It is installed in `Initialise` after the input filter and removed in the destructor before the input filter is, keeping the install and remove symmetric.

A test against the builder directly should pin this down. It should build a menu with a separator, a literal `&` text, a checked item and a default. It should check the escaped text, the check mark and the default action. It should then change texts, marks and an id, and expect the same `QMenu` back, brought up to date. A longer menu should get a different `QMenu`, while the original shape still returns the original. Once the original is popped up and visible, preparing that shape again must return a different menu.